The screenshot folder is stored as the relative path "../screenshots", so where shots land depends on the working directory whenever a later shot is taken. The folder should be fixed once at start, beside the runtime folder, so the location never moves and is easy to find.

Right now startInstruments copies kScreenshotFolder into instruments.screenshotFolder, and the instruments test checks for the literal "../screenshots". That relative string is resolved only when saveScreenshot runs. If the current directory changes between start and the F12 press, the file goes somewhere else. I want the folder resolved to an absolute path when the instruments start, as the parent of the current path joined with "screenshots". A call to resolvedScreenshotFolder() in startInstruments does this, and the shot itself is drawn again into a target of its own rather than read from the window.

Resolving lazily at save time would keep the same drift problem, so I resolve at start. The test should then expect current_path().parent_path() / "screenshots" as a string, computed the same way so it holds on any machine. It needs <filesystem> included. The checks on overlayShown and view stay as they are. The screenshot tests that point the folder at a scratch path are probably unaffected, but they still need a look.